The main entry point carries its own hand-written try/catch. It prints an uncaught std::exception's message to stderr, calls TGame::ReleaseClassData on both paths and returns 255 on failure. Other entry points probably repeat this pattern. The boilerplate should be shared, so the game's main keeps the same failure behaviour and cleanup while containing only game setup and the run.

Right now main wraps class-data init, creating the TVexmoor game, registering the six states, SetGameState("InitGame") and game->Run() in a try block. It calls TGame::ReleaseClassData() once at the end of the try and again in the catch. The catch writes error.what() to std::cerr and sets status to 255. Cleanup is duplicated, and any other executable would need the same scaffolding. I want a shared RunProgram helper in framework/ProgramEntry.h that takes a callable and returns the exit status. The body becomes a lambda, and <exception> and <iostream> no longer belong in this file.

The game pointer is declared outside the lambda and captured by reference. That way the TVexmoor object lives until RunProgram returns, not only until the lambda ends. I still need to check when RunProgram calls ReleaseClassData compared with when this object is destroyed. Before, the object died after release on the success path. The helper has to keep the stderr message, the 255 status, and release on both paths. Tests should check three things: a normal run returns 0, a throwing callable returns 255 with what() on stderr, and release happens exactly once either way.